The key-press filters that stop one physical press from acting twice are buried in the session input code, along with their state. They cover Alt+Enter, Alt+T, Alt+S, the PETSCII STOP key, edit keys that arrive in both forms, held hotkeys and the pending Shift. Other parts of the program, such as the phonebook overlay and the session loop, rely on the same filters and state. I want them to be a self-contained piece that any caller can use and reset. Every timing and press/release rule should stay exactly as it is today.

Right now this file owns a global `g_session_keys` of type `SessionKeyState`, and a local `keys()` accessor returns it. The same file holds all the logic that reads and writes that state. `alt_enter_accept_press` refuses a press within 80 ms of the last accepted one, and also refuses while the key is held if the last sighting was within 140 ms. `alt_t_accept_press` uses a 250 ms window while held and 80 ms otherwise. `alt_s_accept_press` and the STOP path in `session_send_petscii_stop` allow at most one press per 250 ms. `session_edit_key_accept` drops a press of the same kind that comes back within 80 ms in the other form. `took_key` and `repeat_of_hotkey` remember which physical key a hotkey took, so that its repeats are swallowed. The key-up branch of `handle_raw` clears the held hotkey, Shift, Alt+Enter and Alt+T (raw 0x14) flags. A `within` helper does the wrap-safe `now - then < ms` comparison, and the filters read `clock_ms`, which is why this file pulls in `platform/clock.h`.

The trouble is that this state is not really session input state. The phonebook overlay checks `alt_enter_down`, `session_release_terminal` clears `shift_down`, and the tests poke fields directly. They all reach into the session input file's global to do it. I want the filtering to live in its own unit with its own state object. This file then only asks that unit questions.

I could leave `SessionKeyState` here and just expose more helpers, but then the overlay would still depend on session input for what is only debounce bookkeeping. Instead, this file will point `keys()` at `g_key_filter` and hand every decision to key_filter functions: take-hotkey, hotkey-repeat, release, edit-accept, stop-accept and reset. I keep `session_input_reset`, `session_edit_key_accept` and `session_send_petscii_stop` as thin wrappers so their callers don't change. `alt_enter_accept_press`, `alt_t_accept_press` and `alt_s_accept_press` are still called here and by tests under those names. Their definitions go with the state, and I need to check the new header still declares them.

The edge cases are all about keeping behaviour identical. The release function gets the whole event, so it must mask the code with 0x7F itself before comparing it to the held hotkey key and the Shift, Return/keypad Enter and 0x14 codes. Taking a hotkey must still set `hotkey_held` only when `ev.key >= 0`. The repeat test must still require `ev.repeat`, a held hotkey and a matching key. The new unit needs its own wrap-safe time comparison; a plain `now - then < ms` on unsigned values keeps working across clock wraparound. `send_typed` still clears `shift_down` after a printable key in PETSCII mode, now on the new global. Once nothing here reads the clock, the `platform/clock.h` include can go.

Other code has to follow. `session_release_terminal` and the session loop, phonebook overlay and session input tests switch from `g_session_keys` to `g_key_filter`. The field names stay the same (`shift_down`, `alt_enter_down`, `alt_s_last_ms`), so only the object changes. The build also needs the new source file. The window-request work in the loop and the tests is going on alongside, but it doesn't touch this filtering.

The existing tests already describe the behaviour I must keep. RepeatFilters covers Alt-S with 250 ms spacing. AltEnterAndAltTActOncePerPress checks that releasing raw 0x44 clears `alt_enter_down` and that a press 100 ms later acts. HeldKeysFromBeforeTheSessionStayHeld has a press past 80 ms but within 140 ms still refused while `alt_enter_down` stays 1. They should pass with only the rename. I'd also like a check that `session_input_reset` really clears the new state, and one that a key-up of an unrelated key leaves a held hotkey alone.